Controls that draw their own content and need scroll bars, such as the grid and the outline, each build hidden, non-focusable Qt scroll bars by hand. Each also needs its own destructor to cut the bars' signals so they never call into a half-destroyed object. That is duplicated and easy to get wrong in the next control. The base custom control should supply such bars and guarantee they fall silent when the control is destroyed.

Today TCustomGrid and TCustomOutline each create a QScrollBar parented to Widget(), hide it, set Qt::NoFocus, and connect valueChanged to a lambda that captures this. The bars are Qt children of the widget, so they outlive the C++ object being destroyed. Each class therefore has a destructor that disconnects its bars. Any new scrolling control has to remember that dance. I'll give TCustomControl a protected helper that takes orientation and a callback and returns the configured bar. I'll also move the disconnect into TCustomControl's destructor, so the subclass destructors can go away.

I could keep a list of the bars the helper creates. Instead, the destructor disconnects every direct QScrollBar child of the widget. That needs no extra member and also covers bars a subclass made by hand. By the time the base destructor runs, the derived members are already gone. So I need to check that nothing can emit valueChanged between the derived destructor and the base disconnect. The header needs only a forward declaration of QScrollBar. A test should destroy a grid while its bar is shown, then check that no callback fires.